Cleaning cosmic-ray hits with "clcr" only works reliably when the frames sit on a positive sky of counts. Many users work with frames whose sky has been subtracted to about 0, or that carry a negative offset. On such frames the cleaning either refuses the pair or misjudges what is a hit. A hit is a difference measured in units of the sky's noise, so a constant added to the sky should not change what gets cleaned.

The "cr2o" then "rppi" route, taken with its offered answers, also needs a check: it should mend the hits and leave stars and sky as they were.

This test file drives the real program through run_xov on realistic frames. The `clean` helper builds two 256×256 exposures of the four-star field on a sky of 1000 and adds 150 hits to each. It runs "clcr 1 2" with the threshold answers given, then counts the pixels that changed, the hits cleaned and the median shift of each frame. Every exposure therefore sits on a sky of 1000, so nothing here tells me whether `clcos` copes with a sky near 0 or below.

As far as I can tell, `clcos` works from each frame's background level and noise and builds the bands `l ± t·s`. It refuses a level of exactly 0. With a negative level, the quantities derived from the level probably stop meaning the noise. So a sky-subtracted frame is either turned away or cleaned wrongly, and stars could be clipped. The fix in `clcos` raises both frames by a common amount before comparing them, prints the bands back in the frames' own values, and lowers any replaced pixel again. The end-to-end check for that belongs here, with the words a user types.

I give `clean` a `sky` parameter that defaults to 1000, so the existing tests are untouched. After the hits are placed, I shift both exposures by `sky - 1000`. The noise, the stars and the hits stay exactly what they were at 1000, and only the constant moves. That matches the claim I want to test: the outcome should be the same whatever constant the sky carries. I could instead generate fresh exposures at each sky, but then the noise would change with the level and the comparison would no longer isolate the offset.

The new test runs skies of 0 and -2000 at threshold 5. It expects at least 95% of the hits cleaned and a total change of no more than `hits + hits/20`. Each median must shift by at most 1. It also expects no star pixel changed, which is a new count in `Cleaned`. A star pixel is one where the field's starlight alone exceeds 10·√1000. That mask is built once from `kField` on a zero sky, so it does not move with `sky`. The comparison for the first frame already subtracts the matching constant `add`, so the star count is measured the same way as `changed`. One edge case is that written frames now hold negative pixel values. The write and read path has to carry them unchanged, probably, but I should confirm that.

I also want the other pair route covered. The first exposure gets 150 hits and the second is clean. "cr2o 1 2" runs with the map in frame 3, shift "0 0" and blank answers, so the offered defaults are taken. I check that the threshold prompt reads "  Enter threshold in units of sigma [ 5.00]: ". The map is written to frame 3, then "rppi 1 2 3" runs with "s" and "0 0" and the mended frame is written out.

The checks on that route are these. At least 95% of the hits are flagged, and no more than 150/20 other pixels are. At least 95% of the hits are mended to within 5·√1000 of 1000 plus the star light. No star pixel changes, and at most 150/20 sky pixels do. The file's opening comment needs to name the new cases. The unit tests for the maps and for `clcos` cover the same skies at a lower level, through a shared hit-pair helper.